The summary table of where launch time goes is hard to read. Each program's column is headed by its full descriptive name, such as "talqo, first launch (guide)", padded to a width of 22. That name is longer than the column, so it runs past it and the headings drift out of line with the numbers below. The table needs short column headings that fit and line up. The full names should stay wherever else the program is described.

In printSummary, the header row prints each program's name right-aligned in a field of 22 characters. QString::arg only pads to that width and never truncates. "bare label" fits, but "talqo, first launch (guide)" and "talqo, later launch (chat)" are longer than 22. Those headings therefore spill over, and the header row no longer lines up with the phase rows beneath it. Truncating the name or widening the columns would be poor fixes. Truncation gives awkward cut-off text, and wider columns make the whole table sprawl. The descriptive names are probably used elsewhere too, for example in per-program output or messages, so I don't want to shorten them.

Instead, I'll give Program a separate column field holding a short heading for the table, and use it only in the header row of printSummary. The new field sits right after name, and programs is filled by aggregate initialization, so every entry in main needs the extra string in that position. Otherwise the positional values shift into the wrong members. I'll check whether anything else constructs Program. The headings will be "bare label", "first launch" and "later launch". All fit within 22, so the columns should stay aligned. A check here is just to compare the printed header against a data row and confirm the widths match.